The system time zone name we report sometimes differs from the zone the C library's clock actually keeps. When TZ is set but empty, we fall through to system files instead of reporting UTC. We also trust /etc/timezone ahead of the /etc/localtime link, so a stale /etc/timezone wins over the real link. The reported name should follow the C library's own rules. Callers also need a way to get the zone file a name resolves to, with links followed, such as America/Toronto for America/Montreal.

Right now SystemTimeZoneName uses TZ only when it is set and non-empty. Otherwise it reads the first line of /etc/timezone and, if that trims to something non-empty, returns it. Only after that does it read the /etc/localtime symlink target and strip everything up to "zoneinfo/". This order is wrong in two ways. The C library treats an empty TZ as UTC, so I return "UTC" in that case. The C library also reads /etc/localtime itself, and /etc/timezone only matters when /etc/localtime is a copied file rather than a link. So I read the link first. If it is a link whose target lacks "zoneinfo/", I return empty rather than falling back, because the link is authoritative. I consult /etc/timezone only when read_symlink fails, meaning the file is missing or is not a link. A leading ':' on TZ is still stripped. The header comment needs the new order spelled out.

I also add LinkedZoneName, which canonicalizes both the zoneinfo folder and folder/name. It returns the name relative to the folder, or empty when the name isn't valid by IsZoneName, when canonicalization fails, or when the result escapes the folder (it starts with ".."). Both canonical calls share one error_code, so a failure on the first call could be hidden if the second succeeds; I should probably check each one.

Tests should pin down these cases:
- an empty TZ gives UTC
- a link wins over a conflicting /etc/timezone
- a non-zoneinfo link gives empty
- a copied localtime falls back to /etc/timezone
- a linked name like Montreal resolves to Toronto